When two conversions run at the same time over messages with the same file name and share one temporary folder, their work files could get mixed up. One run might then write a TIFF that shows the other run's message. We need a test that starts two such runs together and confirms that each TIFF shows its own message and that no work folder is left behind. Today the test helpers cannot tell which message a TIFF shows.

The shared test helpers can start a CLI run and count a TIFF's pages with TiffPageCount, and nothing more. A page count cannot tell a red message from a blue one, so a test of concurrent runs cannot see a mix-up. I plan to give the two test messages different HTML background colours, red and blue. The background fills most of the rendered page, so the page's colour identifies the message. Checking the text instead would mean reading glyphs, which is far harder. The helper opens the file and reads the first page with TIFFReadRGBAImage. For each of red, green and blue, it counts pixels where that channel is above 150 and the other two are below 100. It returns 'r', 'g' or 'b' for the largest count, or ' ' when the file cannot be opened or read, or when no pixel counts at all.

On edge cases: white and black text and grey margins fall outside the thresholds, so they do not sway the result. A tie goes to red, then green, which is fine for this use. A zero-sized image gives an empty buffer, which the read should probably reject, and that still needs a look. I also need the algorithm and vector headers. The test should require exit success from both runs, 'r' and 'b' for the matching TIFFs, and no leftover run-* entries in the shared work folder.